Callers who write code once over the precision profiles have no generic way to reach the scoring entry points. There are separate per-precision functions (score_all_f64_into among them), so profile-generic code has to dispatch by hand. Profile-generic callers need one uniform way to call into scoring.

Today the header declares three per-precision scoring entry points. The one I can see, score_all_f64_into, takes an output span, signal and target spans, metric lanes, a SignificanceRequest, a PrecisionSignificanceScratch, and an optional PrecisionTargetContext. Code that is templated on a PrecisionProfile can't name the right one without its own switch on the profile. I plan to add a template score_all_into<P> whose span element types come from ProfileTraits<P>::Result and ProfileTraits<P>::Storage. For that the header has to include the profile header. The rest of the parameters and the defaulted context stay the same as the existing functions.

I prefer explicit specializations that forward to the existing functions over rewriting those functions as a template. That keeps their bodies and their ABI as they are. It also means an unsupported profile fails at link time rather than compiling by accident. The source file still needs one specialization per profile that forwards to the matching function, and I need to check that the Storage/Result pairs in ProfileTraits match each function's spans. A test should call score_all_into for each profile and check that the result is bit-identical to calling the matching direct function on the same inputs, including the case with a null context.